A file account set names its file in `DBName1`, and that value is often just a bare name such as "shop", or a path without an extension. Today it is not resolved to a real file. A bare name should land in the DATA folder, and a missing extension should get ".db", so that the stored name opens the right file.

Today `appFile` resolves a settings path. It turns backslashes into slashes, keeps absolute paths, and puts relative paths under the data root, mapping a leading "data" folder to DATA. That does not fit `DBName1`, where people write a bare name like "shop" and expect `dataDir()` plus "shop.db". Passing "shop" to `appFile` would put it under the app root instead of DATA, and would add no extension. I add `accountSetFilePath` rather than change `appFile`, because `appFile` serves other settings paths that must not gain ".db".

The new function trims the name and normalises slashes. If no "/" is left, the name goes in DATA; otherwise `appFile` handles it. ".db" is added only when the last path segment has no dot, so a dotted folder name does not count as an extension. An empty or blank name returns an empty string.

The tests pin down these cases:
- a bare name gets DATA and ".db"
- "demo.db" keeps its extension
- an absolute "/srv/till/shop" stays absolute and gets ".db"
- a "D:\…" name follows whatever `appFile` does with it on this platform, which is taken under the app path here
- an empty name gives an empty result

Callers that open file account sets probably still need a look, to switch them to the new function.